REGISTER requests for our own domains currently each open a server transaction before the registrar answers them. That costs transaction state per registration, even though a retransmitted REGISTER can simply be answered again and registering is idempotent. Our domains' REGISTER should be answered statelessly. The same checks as today (mandatory headers, Max-Forwards, loops, Proxy-Require) must still apply first. Every other request keeps its transaction.

Today onRequest receives a tid for every request and runs everything inline. That covers the mandatory-header check, the Max-Forwards handling (400/483, or 200 for OPTIONS at zero), the loop check (482) and the Proxy-Require check (420 with Unsupported). Then it pops our own routes, answers OPTIONS addressed to us, and calls handler->handle(tid, ...), which sends through sip->sendResponse(tid, ...). The registrar reaches the stack the same way, through proxy.stack().sendResponse(tid, ...). Because the handler interface takes a tid, it is bound to a server transaction, and that is why REGISTER cannot be answered without one. I'll make the stack's stateless hook, onStatelessRequest, return true for REGISTER when a handler exists and it answers. Every other method returns false and goes through the transactional path as before.

Rather than duplicating the checks, I'll move them into one answerBeforeChains function that takes a responder_t callback. One caller binds that callback to sendResponse(tid) and the other to sendStatelessResponse(from). RequestHandler::handle changes to take the responder, so the registrar's handle, authorise and reply all need updating. A malformed request counts as "handled" (dropped) so that it does not fall through. CANCEL keeps its own header check inside onRequest. Tests should cover several things: REGISTER for our domain gets 200 and 401 answers statelessly, a retransmission is answered again, REGISTER for a foreign domain is not taken by the registrar, and Max-Forwards 0 on REGISTER yields 483 on the stateless path.